A one-line text entry field only points at its font and its caret image; it does not keep them alive. If the manifest that supplies either one is unloaded while the field still exists, the field goes on drawing with a freed resource. The field should be able to keep its font and caret image alive for as long as it uses them, the way other controls already keep their images.

Today TextEditObject stores the caret as a bare `const Image*` in `mCursorImage`. The factory reads `cursorImage`, resolves it through an `AutoResource<Image>` and passes only `cursor.Get()`. A comment there relies on the manifest staying loaded. `SetFont` forwards a bare pointer to `ControlObject::SetFont` and refits the height. Nothing keeps either resource alive. ListNode, the button-like node and the text sprite each carry their own `mFontHolder` and a second `SetFont` overload that takes an `IResourceDescriptor`.

I want to move the holder into the base: a single virtual `SetFont(font, holder = nullptr)`, with those per-class copies dropped. The base probably has to store the holder for this to work. The text edit then overrides it and passes the holder on with `std::move`. For the caret I add an optional holder to `SetCursorImage` and keep it in a member. This follows the way `SetImages` already works. A null image must also clear the held descriptor. The factory passes `cursor.GetDescriptor()`, and the property editor's font lookups should return the descriptor along with the font. A test should unload the manifest after building a field and check that the caret and text still draw. It should also check that clearing the caret releases the descriptor.